Opening a library configuration from the documents menu does nothing today: the entry only reports that there is no dialog and opens nothing. Users should be asked for a configuration file and have it opened. If that file is already open, it should simply become the active configuration again rather than load twice. A newly opened configuration should also end up active, since the user works with it next.

Right now `OpenConfiguration` calls `noDialog` and returns nullptr, so the test harness records a strict failure for every call. I want it to use a `CFileDialog` that accepts only existing files, with a .tws default extension and the filter taken from a string resource. If the user cancels, it returns nullptr. It should act only on `GlobalCfgGroup()`; any other group gets nullptr. When a file is chosen, I check `FindConfigurationByPath` first, because opening the same path twice must not give two entries; that case only calls `SetActive(true)` and returns the existing one. Otherwise I create a configuration named after the file's base name. The extension is cut at the last dot, but a name that begins with a dot keeps its full name, which matches the harness's `baseName`. Then I `Load` it and add it to the group. If either step fails, the configuration is destroyed so nothing half-built is left in the group. On success it is set active.

The harness's own opening helper should also leave its result active, so both ways of opening behave alike. The test should cover several things. Cancelling gives nullptr. Choosing a file opens it with display name "Other" and active. Choosing it again returns the same pointer, reactivated, with the group count still 2. After this, only the unsaved `Save` case should remain as a recorded failure.